When a buffer joins a scene and its context refuses to share names with the scene's first buffer, the scene still lists it. The buffer then never leaves when destroyed, so the scene keeps a dangling entry and its buffer count stays wrong. A buffer listed this way should still leave when it goes.

In TGLSceneBuffer::RenderFrame the first frame calls camera_->Scene()->AddBuffer(this) and only then sets registeredScene_. AddBuffer probably lists the buffer before sharing names with the first buffer's context. If the sharing throws EGLContext, the scene has already listed the buffer, but registeredScene_ is still unset. LeaveScene, and the teardown that relies on it, then have nothing to undo, so the destroyed buffer stays in the scene's list. I can avoid that by noting registeredScene_ before calling AddBuffer. The scene then keeps listing the buffer, as it does today, and the buffer's own bookkeeping agrees with it. I could instead catch the failure in RenderFrame and unlist the buffer, or make AddBuffer undo its own listing. Both touch more code and would change what the scene reports. I still need to check that calling AddBuffer again on a later frame does no harm, because registeredScene_ will already match.

For the test, the stub context needs a static switch that makes DoShareLists throw EGLContext. In the test, a buffer whose sharing is refused makes RenderFrame throw. While it lives, the scene counts 2 buffers, and once it goes out of scope the count drops back to 1. The switch must be reset right after the throw, so it cannot leak into other tests.